Clicking Import in the CSV import dialog writes every project file before control returns, so the window hangs on a large file. Nothing stops the user from closing the dialog mid-write, either. The dialog should write in the background and stay open, disabled, until the report arrives. Attempts to close it during that time should be ignored. Afterwards it should show the usual finished state.

Separately, the list of the ten project fields is kept twice, once in the CSV code and once in the document. They should be defined in one place, on the document, so they cannot drift apart.

Today the Import button in `CsvImportDialog` probably calls into `Csv::Import` on the GUI thread and waits for it. That call reads the rows, builds a `TLicFile` for each one, cuts the fields and writes the files. Inside it, the CSV code already spreads work with `<thread>`. The dialog still blocks until everything is done, and nothing stops a close or reject in the meantime. I want the writing to move off the GUI thread. The dialog needs to know it is busy and tell listeners when the reports are ready.

For the concurrency I'll use QtConcurrent with a `QThreadPool` in the CSV module instead of hand-rolled `std::thread` workers. The pool handles how many threads to use. A mapped run fits "one row in, one report out", and the dialog can wait on a future and hear about the end through a signal. I could instead keep the work synchronous and pump events with a progress dialog. I'd rather not: it re-enters the dialog's own slots and still keeps the writing on the GUI thread.

The dialog needs a few things. It needs a busy query and an `Imported` signal, emitted once the reports are in, back on the GUI thread. While busy, the whole dialog is disabled. `reject()` does nothing while busy, so the dialog cannot go away under a running job that writes into its target folder and reports back to it. The tricky edge is order at the end. Busy has to be cleared before or as the signal goes out, so a listener that checks the state sees it idle. The finished state also has to be the same as before: Import, the CSV browse button and the column combos all stay disabled.

While I'm touching this, I'll fold the field list into the document. `Csv::Field` duplicates the document's properties, and so do `FieldName`, `FieldOf` and `SetField`. Their switches just forward to `TLicFile`'s getters and setters. The label table also copies the project window's captions by hand. Instead, `TLicFile` gets a `Field` enum with `Count` and `None`, and a field-indexed value getter. The CSV code then keeps only the extra header spellings, such as "Product", "Serial", "Company" and "Telephone", in `kFieldSpellings`. It takes the property names and window labels from the document. `Csv::Mapping` stays a `QVector<int>`, so combo data and comparisons still go through `int(...)`. The meaning of `None` is unchanged: the column is ignored.

Other places that use these names have to follow. That includes the CSV tests, where `readProjectField` now asks the project for the value, and probably the export path, whose header loop now runs to `Field::Count`. Any other caller of the old enum or the removed helpers still needs a look.

In the dialog test, the mapping checks switch to `TLicFile::Field` values and the guessed mappings stay the same. Right after the click, a `QSignalSpy` on `Imported` should pin that the dialog reports busy and is disabled. It should also pin that `reject()` leaves it visible, and that the signal arrives within a generous wait of 10000 ms. After the signal, the dialog must no longer report busy, and Import, `ButtonBrowseCsv` and `ComboColumn1` must be disabled, as in the old finished state. The existing checks on the written files and reports still run after that wait, so they cover the background path too.